Two of our benchmark drivers each carry their own copy of the same code to launch the client under the vexlo-emu launcher, capture its stdout, wait for it and check the exit status. The copies already differ: one collects the child's resource usage and the other does not. They also repeat the same spawn-and-pipe boilerplate, so any fix to one has to be made by hand in the other. I want both benchmarks to share a single way of running a child and collecting its output, exit status and CPU usage. The tables they print should stay the same.

At the moment, measure in this benchmark builds an argv of char pointers from the string arguments. It opens a pipe and uses posix_spawn with file actions that dup the write end onto stdout and close the read end. It then reads the pipe into a string in 256-byte chunks and calls wait4 to get both the exit status and the rusage. A local cpu_of adds user and system time from that rusage, and the emulator's CPU per GB is that total minus the client's self-reported CPU. The other benchmark has nearly the same block, except that it calls waitpid and discards the usage. Each copy has its own early returns for pipe failure and spawn failure, each remembers to close out[0] on failure, and each decodes the status with WIFEXITED and WEXITSTATUS.

I want to pull this into a shared child_process header in a bench namespace. It will expose run_capturing_stdout(args), which returns an optional result holding the captured text, the usage and a succeeded() check. It will also expose cpu_seconds(rusage) to replace cpu_of. An optional fits, because both callers only need to know that the spawn failed and then bail out. Folding the exit check into succeeded() means neither caller includes sys/wait.h or touches raw status bits any more. The helper always collects usage through wait4, so the benchmark that never needed usage pays almost nothing and gets the same code path as the one that does. I prefer that to a flag or to two variants.

The helper has to keep the details that make the numbers right. The parent must close the write end before reading, or the read loop never sees EOF. The read end must be closed inside the child. Usage must come from wait4 on the launcher, since the comment relies on rusage covering the launcher together with the client it waited for. Callers keep their existing validation. Here, a failed sscanf, a non-positive seconds value or a failed child returns a figures object whose ok is false. The other benchmark also rejects bytes == 0. Both files drop spawn.h, unistd.h, the wait header and the extern environ, and this one also drops the resource header, so the helper's own source has to provide all of them. The build probably needs to compile that source into both benchmark targets, which I still need to check.

A test of the helper should confirm a few things. Stdout is captured completely, including output longer than one buffer. A non-zero exit makes succeeded() false. A spawn of a missing path returns an empty optional. For a child that burns CPU, cpu_seconds comes out roughly equal to the child's own getrusage report. Running both benchmarks before and after the refactor should give comparable tables.